In the update check dialog, the installed version, the available version and the status line show in the ordinary dialog font. They should appear in the dialog's bold font as soon as the dialog opens, so the key information stands out. A test should guard this.

Today OnInit calls gApp.PrepareDialog(dlg) and ignores what it returns, so the version and status statics keep the default dialog font. The revised OnInit takes an HFONT from PrepareDialog and treats it as the bold font. That means PrepareDialog's signature and return value need a look to confirm it hands back a bold face that the app owns and keeps alive. I send WM_SETFONT with that font to each control from IDC_UPDATE_INSTALLED through IDC_UPDATE_STATUS. Looping over the ID range depends on the IDs being contiguous and in that order. I still need to check the resource header for that, and make sure no unrelated control falls inside the range.

In the test, I extend the existing check case. After the dialog opens, I ask each of the three controls for its font with WM_GETFONT. I assert that the handle is non-null and that GetObjectA succeeds on it. Then I expect lfWeight to be at least FW_BOLD. This pins down the "from the start" behaviour rather than checking a font that gets set later.